Several lines in the sources run past the project's column limit, and the include list in one test file is out of alphabetical order. Bring the affected code into line with the project's formatting style, changing no behaviour, so that the formatter check passes and diffs stay readable.

In this file, the call in LoadFigure that runs TRANVEX_RUN under load packs the whole argument list onto one line: the server URL, session count, duration and summary path. Only the sale.xml path sits on the next line. That line is far wider than the column limit the formatter enforces elsewhere. The fix is to break the list after "--load" and align the continuation with the opening brace, which is where the formatter would put it. No arguments are reordered or changed, so the summary still lands in summary.json and the pass/fail parsing reads the same text.

The same wrapping goes into the other sources touched alongside this one: long expressions, constructor initializers, headers and test rows. In one test file the string_view include also moves after set. Nothing here alters logic, so no new test applies. The existing load figure and net tests should just build and behave as before, and the formatter check should come back clean.